The test proxy that sits between the streaming plug-in and a real Icecast server can refuse data, hold connections or stall them, but it cannot act like a server that is down. To check that the plug-in logs each change of its connection exactly once, however many times it retries, a test needs the server to go down and come back on the same port. Stopping the real server lets another server take the port meanwhile. The proxy should be able to go down while keeping its port: it closes every open connection and each new one. When it is up again, it passes new connections through as before.

The proxy accepts each client on its listener, counts it in accepted_, and either parks it in pairs_ while holdNewUntilMs_ runs or pairs it with an upstream connection. Its poll loop already applies one-shot requests from the test thread through atomics. stall_ is taken with exchange(false) at the top of each pass, and then every pair is changed. None of these ways closes anything, and the test of the activity log needs the plug-in to see one refused try after another, on a port that stays the proxy's.

I'll add SetDown(bool) with two atomics. down_ is read in the accept path: while it is set, the new client is still counted in accepted_ and is then closed at once, without being paired. closeOpen_ is a one-shot handled like stall_. The loop owns pairs_, so the test thread must not close the sockets itself; it only raises the flag. On the loop's next pass, each pair goes through Hold, which probably closes the upstream side, then its client is closed and pairs_ is cleared. This happens before the pollfd list is built, so no closed descriptor is polled. SetDown(false) also clears closeOpen_, so a quick down-then-up that the loop has not seen yet closes nothing. That seems acceptable.

The header comment gains a fourth mode to say this. The test built on it sets the proxy down before the plug-in starts and lets it try a few times. Then it brings the proxy up and expects the plug-in to reach the running state. It should check that each connection state reaches the log once and is not repeated for each try.